The SVG import model tests read each imported object's first fill colour by spelling out the same long chain every time: style, then fill renderers, then the first one, its colour, and the QColor. Two tests also define their own identical local lambda for it. The repetition makes the assertions hard to scan, and any future change to how fill colour is reached would need editing in many places. I want one shared helper in the test file that every test uses for this lookup. The assertions must keep checking exactly the same colours.

Right now the tests in this file reach an imported object's fill colour by calling style(), then renderersOfClass<PWFill>(), then first(), colour() and qColor(). This chain appears inline in CascadeAndSymbols, ReferencesReachPartsBuiltBefore, GradientsBecomeGradientFills, LinkedPicturesAreReadButNotEntitiesOtherDocumentsOrImports and DamagedValuesAreIgnoredNotFatal. ImportantDeclarationsAndUnreadableOnes and CascadeOrderOfOnePropertyGivenInEveryPlace each define a local lambda named fill that captures objects and does the same thing by index. Nothing is wrong with the results. The trouble is that one idea is written seven different ways, and the lines are long enough to hide the colour being checked.

The code already suggests one option: lift the index lambda into a file-scope function taking the objects list and an index. I don't want that. GradientsBecomeGradientFills checks fallback[0], which comes from a different list, so an index-based helper would tie the function to a particular container. Taking the object itself works for every call site. I'll put a free function, fillColourOf, in the anonymous helper area next to svg() and atPointResolution(), with a short comment saying it returns the colour of the object's first fill.

The parameter type is a small question. The elements are probably shared pointers to some drawable base type, but I'd rather not commit to the exact type from here, and callers may hold different element types. An abbreviated function template taking a const reference to auto fits. It means the project must build as C++20, and that still needs a check. Inside a template the object type depends on the parameter, so the call to the member template renderersOfClass needs the template keyword before it, or the angle bracket will parse as less-than. The helper returns a QColor, so the EXPECT_EQ comparisons against QColor literals stay the same.

The behaviour has one sharp edge that I'm keeping as it is: first() on an empty renderer list is undefined. Every current call site already assumes a fill exists, so the helper adds no new risk. The checks that expect no fill keep their explicit isEmpty() call, for example fallback[1] in the gradient test. The stroke checks in those tests, such as the PWStroke count on objects[3] and objects[5] and the stroke colour on objects[4], are a different renderer class. They stay inline rather than getting a second helper. Only four of them exist, and they don't share a single shape.

I'll replace every inline chain and both lambdas with calls to the helper, keeping each expected colour and the comment about rgb() being short of a channel. In the cascade-order test the fill(5) check sits after the stroke assertions, and it stays there, because the order of checks there follows the order of the markup.

No new test is needed, since this is refactoring within the tests. What the existing tests must still pin down is the same set of colours per object index: #33e and #0f0 in the cascade test; #33e, #0ff, #00f and #f0f for the important declarations; #e00, #c00, #d00, #b00, #0b0 and black for the cascade order; #f00 for the referenced part; #0f0 for the gradient fallback; red for the linked-picture case; and black for the damaged rect. After the edit the suite should compile and pass unchanged. A compile failure would most likely mean a missing template keyword or an older language standard.